The shared text shaping cache can say how often it had to shape a text, but nothing tells how much text the paints sharing it handed over in total. Without a count of the characters measured or laid out, whether kept or not, a paint's text cost cannot be checked against its bound in pixels.

Today TTextShapeCache only counts shapings_, the misses where a text had to be shaped because it was not kept. Advance, GlyphRuns and AdvanceAndRuns each take mutex_ and then try the composer before falling back to the kept entries. Texts longer than kMaxKeptLength are shaped each time. The composer path returns early, before any entry lookup or shaping. So a cached or composed text leaves no trace, and the total work a paint pushes through the cache is invisible. I want a plain running count of characters. It should be bumped at the top of each entry point, under the lock, before any early return, so composed, kept, and overlong texts all count. Bumping it inside the shaping path would only repeat what Shapings already says.

I am adding a characters_ member and a locked Characters() getter next to Shapings(). AdvanceAndRuns counts the text once, not once per composer call. The counter only grows, so callers probably compare deltas around a paint, and those callers still need a look. A test should measure the same string twice, lay it out once, and call AdvanceAndRuns on another. It should check that the count rises by the text length every time, including for texts over kMaxKeptLength.